CollectionView and TableView each keep their own copy of the cell-recycling logic: per-identifier queues, factory lookup, enqueue-with-hide and the idle-cell count. The two copies can drift apart. Both views should share one recycling mechanism, and their behaviour should stay the same.

Right now the CollectionView header holds a QHash of per-identifier cell lists and a QHash of factories, plus a private enqueue helper. In the sources, enqueue hides the cell and deletes it if it has no reuse identifier, otherwise appends it to its queue. Dequeue takes the last queued cell and calls prepareForReuse, or falls back to the factory. cellWidgetCount sums every queue, and layoutSubviews strips a returned cell out of all queues. TableView repeats all of this almost line for line. I'll move it into a templated ReusePool offering registerFactory, take, put, remove and waitingCount. Both headers then drop enqueue and the two hashes in favour of one member. A template fits because the two cell types don't share a base in these lines.

One difference must survive. CollectionView stamps the identifier onto a factory-made cell that has none, and TableView does not. That stamping stays in the CollectionView caller rather than moving into the pool. Tests should pin down several behaviours: an unidentified cell is deleted rather than pooled, a reused cell gets prepareForReuse, cellWidgetCount counts visible plus waiting cells, and a cell handed back by the data source leaves the pool.